The picture-saving step writes each image file through its own atomic-save mechanism instead of the project's shared whole-file writer. Saved images should go through that one routine, so that file writing behaves the same everywhere and a failed encode never leaves a partial or altered file behind.

Right now `Save` opens a `QSaveFile` on the target path, hands it to a `QImageWriter` with quality 90, and commits only if the write succeeds. That works, but it is a second, separate way of writing files next to the project's own routine in vb/FileAside.h. I'd rather file writing follow one path, probably for uniform behaviour around existing targets and errors. I still need to check what that routine does on failure.

The simplest fit is to encode into memory first. A `QBuffer` over a `QByteArray`, opened write-only, feeds the same `QImageWriter` with the same format and quality, and `vb::WriteFileWhole(path, bytes)` is called only after `writer.write` succeeds. The `&&` short-circuit keeps an encode failure from touching the disk. Holding a whole encoded screenshot in memory is fine at these sizes. Once nothing else here uses `QSaveFile`, its include goes and `QBuffer` plus the FileAside header come in. A test should check that a saved file decodes back to the same image. It should also check that an unsupported format returns false and leaves no file, or leaves an existing file at that path unchanged.